The sample API server keys all of its throttling to the account or the target. That lets one client's behaviour spend another's budget. Wrong passwords from anyone make the owner wait. Wrong or repeated code requests from anyone void a phone's codes for everyone. An e-mail address typed at registration but never proved blocks the real owner from binding it. Accounts, codes, comments, orders, pictures and counted picture names also grow without any bound, and so does the number of connections.

The server should hold each client only to its own mistakes. It should cap everything a flood could make it keep, and tests should be able to lower those caps.

Today the server keeps every limit per account or per target. A QMSampleAccount carries wrongLogins and loginWaitUntil, and loginWaitRefusal and noteLogin look only at the account. Five wrong passwords from anywhere therefore make every login to that account wait, the owner's included. Codes are the same. m_codes holds one live code per target and type, while m_codesSent and m_wrongTries are hashes keyed by target alone. A stranger who asks for codes or types wrong ones spends the real user's budget and voids their code. issueCode also replaces the previous code, so a second request kills the one already in the user's hand. The request record has no notion of who sent it, so nothing finer is possible yet.

The root of this is the missing caller, so I start there. QMRecordedRequest gets a caller string, filled from the request's remote address. Every budget can then be kept per caller as well as per target. For codes, a caller gets kCodesPerTarget sends an hour for one target, and all callers together get kCodesPerTargetInAll. One caller gets kCodesPerCaller sends an hour over all targets. Wrong tries follow the same pattern: kCodeTries per target and caller, kCodeTriesPerCaller over all targets. Once kCodeTriesInAll wrong tries in an hour reach a target, each caller gets only one. CodeCheck gains TooMany to tell the over-budget case apart from Void. Codes become a list per target and type, so a newer code leaves older ones good, and takeCode spends them all. An empty caller is the server itself and no budget holds it. The default caller arguments keep existing internal calls working.

Logins follow the same shape, kept in book-like helpers that probably live in QMSampleLimits.h. A caller gets kFreeLoginTries wrong passwords per account, with a doubling wait capped at kMaxLoginWaitMs. It gets kFreeCallerLoginTries over all accounts. An account that kAccountAttackTries wrong passwords reach within kAccountAttackMs makes each wrong-typing caller wait. A caller that has typed nothing wrong is never held up. changePassword moves from the account to the server, because ending "every wait for the account" now means clearing the server's books, not fields on the account.

I also want to stop unproved addresses from holding anything. Accounts gain emailProved. accountHolding takes a provedOnly flag, so heldElsewhere in the user centre only counts addresses a code has proved. releaseUnproved clears the address from the other accounts once someone proves it. Registration gets a per-caller cap, kRegistrationsPerCaller an hour, and an overall cap. It also gets a name check, and a look-alike fold through nameLook (0/o, 1/l/i, rn/m, vv/w) backed by m_looks, so near-copies of a name are refused.

For growth, a QMStoreLimits struct holds every cap, and the books get fixed key capacities. storeImage stops being an inline insert. It now evicts the oldest uploads past the byte limit, and the dropped names fall back to the drawn picture. The image route answers 404 for names longer than kMaxPictureName and only counts new names while under the pictureNames limit. Connection caps per caller and in total join the existing timeouts. That needs the listener kept in m_listener, so openConnections can ask it. storeSizes, fed by addStore, lets areas like comments and orders report their own size. Those areas still need their own eviction, which I have to check.

Tests should use peers bound to different loopback addresses. One peer's wrong passwords must not delay another peer logging in, and the owner logging in from elsewhere must always get through. One peer's wrong codes must not void another's. An unproved address must not block someone who proves it. Look-alike names must be refused. With small store limits set, flooding each store must leave its reported size at or under the cap. Connections beyond the per-caller cap must be refused while another caller still gets in.